A CSV export pays its full setup cost even when the result is tiny. Before it writes a single row it allocates a large output buffer, and for up to eight channels it also allocates a text cache of 65536 formatted numbers per channel. That is wasted memory and startup time for a short export, or for a batch of many small ones. Small exports should start cheaply and use little memory. Long exports should keep their current throughput. The CSV output itself must stay byte-for-byte the same.

Today the exporter's setup code sizes a std::vector<char> to max(kBufferBytes, 4 * rowMax_) + kNumberChars. kBufferBytes is 1 << 20, so that is at least 1 MiB. Because it is a vector, resize also zero-fills the whole buffer. In the same pass it creates volts_ entries of std::make_unique<Text[]>(65536) for each channel below kMaxCachedChannels. Both allocations happen before a single row exists. A one-record export still pays for a megabyte of zeroed buffer plus several per-channel caches that it will barely reuse.

The fix is to defer both costs until the export has shown it is long. For the buffer, I start with kFirstBufferBytes of 64 KiB, still taking the max with 4 * rowMax_ so a wide row always fits. When the row loop needs room and flush() succeeds, I check whether bufSize_ is below kBufferBytes. If so, I replace the buffer with the full-sized one. That is safe because flush() has just written everything out and reset used_, so nothing is lost in the swap. I could grow in place, doubling the way a vector does, but that means copying live data. Swapping right after a flush is simpler and needs no copy. The buffer becomes a unique_ptr<char[]> allocated with make_unique_for_overwrite, so neither size is zeroed. The buffer never needed zeroing, since every byte up to used_ is written before flush reads it. Its size now has to be tracked separately in bufSize_, and every buf_.data() becomes buf_.get(). That covers the header memcpy, the row pointer arithmetic, the used_ computation and the write() in flush().

One case needs care: rowMax_ larger than the full buffer. The 4 * rowMax_ term appears in both sizings, so the second buffer is never smaller than the first. The growth check compares against kBufferBytes, not against the previous size. Once the buffer is at least that large, it is never swapped again.

For the caches, the setup code pushes nullptr for every channel. A new rows_ counter adds rec.frames for each record. Once it reaches kCacheAfterRows (4096), the caches are allocated for the first min(channels_, kMaxCachedChannels) channels that are still null. The row code already handles a null volts_ entry for channels past the limit, so a channel without a cache presumably formats its number directly. Before relying on that, I should confirm the formatting path treats every null entry the same way. The switch happens at a record boundary, so within one record a channel is either cached or not. A newly created cache starts all-unformatted, with n == 0, so the output stays identical. The check runs once per record, not per row, so its cost is negligible. The times_ cache is already capped by rec.frames and I leave it alone.

The zip archive writer had the same pattern: it reserved kBuffer up front on open. There I drop the reserve and let the buffer grow as the archive is written, so small archives are cheap too.

Tests should pin down that output is byte-identical across the thresholds. That means exports with well under 4096 rows, exactly 4096 rows, and many more, and exports whose size crosses the 64 KiB buffer so at least one swap happens. Cover a channel count above eight so both cached and uncached channels appear, and a channel count large enough that 4 * rowMax_ exceeds 64 KiB. A write failure during the first flush must still return false, without touching the new buffer.